Creating a texture in the GL renderer builds a full-size buffer of zeros in main memory just to give the new texture transparent contents. At the largest sizes the GL allows, that buffer is huge: it wastes memory and time, and it can fail outright where the GPU would cope. I want textures up to the GL's limit to be created without that cost, still starting fully transparent. Requests the GL cannot honour, such as a bad size or format, should still fail cleanly and log exactly one error line.

Today GlTexture::Make first checks the size against the GL's maximum. It then assigns a std::vector<std::uint32_t> of width × height zeros inside a try/catch for std::bad_alloc, drains pending GL errors and passes that vector to glTexImage2D as GL_RGBA8. Only after that does it read glGetError and log "the GL refuses" on failure. The zeros exist only so the texture starts transparent, so CPU memory grows with texture size for no real purpose. Near the limit, the allocation alone can be the thing that fails.

I will pass nullptr to glTexImage2D so the GL only reserves storage, and clear it on the GPU. I will create a temporary framebuffer, attach the texture as GL_COLOR_ATTACHMENT0 and, if the status is complete, disable the scissor test and clear to 0,0,0,0. Then I restore the framebuffer binding read from GL_FRAMEBUFFER_BINDING and delete the temporary one. I do this only when the upload itself raised no error, and I read glGetError again afterwards, so the one existing log line covers failures from either step. I am not uploading zeros in strips with glTexSubImage2D, because that still costs a CPU buffer and a transfer. I am not using glClearTexImage, since it probably isn't available on every context this renderer targets. The memory check and the bad_alloc catch become unnecessary.

The clear changes shared state: the scissor test is left off and the clear colour is left at zero. I still need to check that the renderer sets both before its own draws and clears instead of assuming earlier values. If the framebuffer is incomplete the clear is skipped, and the contents are then undefined. The test should cover a texture 16384 wide that is created with no log lines, and 16385 wide, 16384×16384, zero width and an unknown format. Each of those should return null with exactly one log line.